Several helpers that judge a finished recording live only inside the faults end-to-end test file. They count decoded frames, measure a stream's seconds, collect ffmpeg decode errors, read a whole file and expand a shell pattern. Other end-to-end tests that want to check a recording the same way cannot reach them without copying the code. Move these helpers into the shared end-to-end test header so every test can use them. Make it possible to read a running child process's id too, so tests can inspect or target it directly.

Today the e2e header gives the `Child` process wrapper, `Shell`, `Probe` and `PatternWindow`. The recording checks, though, sit as free functions in the `FaultsE2E` test file: `DecodeErrors` runs ffmpeg over the whole file and returns its error output, or a "ffmpeg failed" message with the status. `DecodedFrames` asks ffprobe for `nb_read_frames`. `Seconds` divides `nb_frames` by `sample_rate` for audio and reads `duration` otherwise. `Slurp` reads a file. `Glob` wraps glob(3). These are generic judges of a recording, not fault-specific, so a new test that needs them would have to duplicate them.

I am moving them into the header rather than copying them, and I am marking them `inline`, since the header is included from more than one translation unit. That is also why the header gains `<glob.h>`. `Seconds` depends on `Probe`, and `DecodedFrames` and `DecodeErrors` depend on `Shell`, so all of them have to come after those in the namespace. Putting them at the end, after `PatternWindow`, satisfies that. In the faults file the local copies have to go, or the build will see redefinitions. `RecoverArgs` stays behind because it is specific to the faults tests. That file's own `<glob.h>` include probably becomes redundant but is harmless. I also still need to check that the header pulls in `<fstream>`, `<algorithm>` and `<iterator>` for `Slurp` and `std::max`.

Separately, `Child` keeps its pid private and exposes only `Signal`. A `Pid()` accessor lets a test look at the process directly, and the contract is that it returns -1 once the process has ended. Behaviour is otherwise unchanged, so the existing faults tests passing as before is the main check. A small test should also confirm that `Pid()` is positive while the child runs.